When the database file is replaced at its path (someone does a `mv` over it) or deleted while a run has it open, the tool does not notice. It keeps committing into a file that is no longer there. It can also leave the old file's write-ahead log and index sitting beside whatever file now has that name, and SQLite may later replay that log into the new file. A run in that situation should stop committing and fail with error 3043, saying the file is no longer the one that was opened. The file now at the path must be left exactly as it came.

Today the connection is opened by path and keeps the file it opened. After a rename over the path, or an unlink, every later group still commits into the old file. The run can then report success for work nobody will ever see. The worse part is the log. The old file's WAL holds at least one committed group, and its `-wal` and `-shm` names are tied to the path, not to the file. If they remain beside the new `Paletra.mdb` when we close, the next opener probably treats them as that file's log and replays the old frames into a database that never had them. I don't want to depend on SQLite's own moved-file handling for this. I'm not sure it covers a replacement as well as a removal, and it does not promise anything about what is left on disk afterwards.

So the connection needs to remember which file it opened. I'll record its identity at open and compare it against what is now at the path before a group is committed and again at the end of the run. On a mismatch the run raises 3043 with a description containing "não é mais o que foi aberto". When the swap happens between two groups, the error should carry the reference of the group under way, 2 in the test. When the swap comes after the last commit, it is the run's end that fails, so the reference is empty. On closing a connection whose file has changed, nothing belonging to the old file may be checkpointed into the path or left there as `-wal` or `-shm`. The `SqliteDatabase` constructor probably has to accept that identity as optional. A connection that reads a file as it lies, through `abrirComoEsta`, has nothing of its own beside the file, so it needs no identity. That still needs a look where those connections are built.

The edge cases are the three the test walks through. The first is a replacement between two groups. The second is a replacement after the last commit, caught only by the final durable confirmation. The third is a removal, after which the path must stay absent, since nothing should recreate an empty database there. The new file is deliberately a real WAL-mode database with its own row. That way a stray replay or checkpoint would visibly change its bytes or its rows, rather than going unnoticed in an empty file.

The test, `ArquivoTrocadoDuranteOUsoFicaComoVeio`, lives in `BancoHostilTest`. It loops over the cases with `SCOPED_TRACE`. Each iteration clears every file in the working directory, hidden ones included, so no `-wal` or `-shm` from a previous case can pollute the next. It builds `novo.mdb` with the row `NOVO|N1|COR|GL|7`, keeps its bytes, and opens the table. It commits A1 so the old log holds a group, then swaps with `::rename` or `::unlink` (hence `<unistd.h>`), and writes A2.

In the mid-run cases the swap comes before A2 is written. In the second case it comes after A2 is confirmed. `confirmarDuravel` must then throw an `Erro` with number 3043, the message and the expected reference, or the test fails with "no error".

After closing the table and the database, the test pins the outcome on disk. There is no `Paletra.mdb-wal` and no `Paletra.mdb-shm`. In the removal case there is no `Paletra.mdb` either. Otherwise the file at the path is byte-for-byte the new one, and `linhasDeProdutos` shows only its single row. The test also needs `<QDir>` for the cleanup and `<optional>` for comparing the reference.